Every server call sends a few arguments, and each one is usually a single short number. Writing one argument today makes many tiny writes to the output stream, one for every header field and every value. Small arguments should go out in a single write, and the bytes on the wire must stay exactly as they are now.

Param::write pushes its output piece by piece. It writes the SERVER_PARAM byte and the kWrittenLength short, then kMarker, the id and the type word. Each value follows as a SERVER_DATA byte, a length short and its bytes, and the argument ends with a SERVER_EOT byte and a zero short. For a one-int argument that comes to about ten calls into DataOutputStream, and a fetch sends several such arguments. I could put a buffer around the stream, but that would change the stream for every object, not just this one. So I pack small arguments into a 64-byte array on the stack and hand it to the stream with one out.write. Anything whose computed size is over 64 keeps the existing path.

The put lambda does no bounds check, so the size estimate has to be exact. It assumes a fixed 9-byte header plus 3 bytes of trailer. That only holds if kMarker is the length I think it is, if getTypeWord is written as a single byte, and if value->size() equals getBytes().size(). All of these still need a look. Splitting the length into two bytes matches the big-endian writeShort. A test should check that the packed path produces exactly the same bytes as the old path for an int, a boolean, no values, a size of exactly 64, and one byte over.